The main window gives no view of the test cases kept for the current task, and nothing shows whether those cases still pass after the knowledge base is edited. A maintainer wants the verdicts of the current task's cases always visible in the status bar, with a way to open the cases from there. The watched cases should follow whichever task is selected.

Right now TForm1 wires up its editors, the network and maintenance in its constructor, and its status bar holds only the statusPanels_ labels. Nothing ties the cases kept per task to the main window. The results dialog is getting a "Сохранить как пример" button, and cases now announce their additions, changes and deletions through CaseEvents. So the main window needs to hold something that watches the current task's cases and shows their verdicts. I'm putting that in a cases::CaseWatcher owned by the form, with a QPushButton in the status bar rather than another QLabel, because clicking it should open the cases through showCases. I'll forward-declare both types to keep the header light.

The wiring goes into a separate MainCases.cpp through connectCases, the same way connectMaintenance has its own file, and the constructor calls it next to the others. The watcher should follow the selected task, so GoalObj calls followCasesTask before the network page handles the goal. The cases window probably needs to reach the watcher and the button, so I'm adding public accessors for them.

Things to check: what the button shows when there is no task or the task has no cases, and whether the verdicts refresh both on CaseEvents::changed and when the knowledge's stamp changes. A test should confirm that switching tasks changes the watched task, and that saving a case from a sitting updates the text on the button.